The splash window's status line and panes do not reliably appear during start-up. No events are handled while start-up runs, so updating the port alone leaves the window erased and its panes undrawn. Each status shown should be fully drawn at once, and tests need a way to check each status as it is shown.

Right now TSplashScreen::ShowNow shows the window and then, like Redraw, only calls UpdatePort on it. ReportStartupStatus sets the 'Stat' pane's title, calls UpdatePort, then GdiFlush. Start-up runs with no event handling, so only the pending update runs: it erases the window, and nothing repaints the panes on top. I'll make Redraw the one place that draws. It runs UpdatePort first for the erase, then DrawClipped(nullptr, true, true) to draw every pane over it, then GdiFlush. ShowNow and ReportStartupStatus both go through Redraw, so there is one drawing path instead of three. The order matters: drawing the panes before the update would let the erase wipe them.

For tests, I'll add SetStartupStatusObserver to the header, backed by a static std::function. It is called with the splash after each status is drawn. With no observer set, nothing is called, and this needs `<functional>`. If there is no window or no 'Stat' pane, ReportStartupStatus still returns early, so the observer is not called. A test should set an observer, report a status, and check that the pane title matches, and that it fired once per status. It should also clear the observer afterwards.